When the music is playing and the game jumps to another time in the track, the old sound is cut off at once. Through the wave writer this shows up as a step in the waveform: an audible click. Pauses and resumes already fade out and fade in cleanly. A jump during playback should be just as smooth: the old sound should fade while the new position comes in right away. A jump made while the music is paused should still resume at exactly the requested sample. The test that checks this through the wave writer should cover all these cases.

Right now a restart in the stream stops its single OpenAL source, refills that source's queue from the new frame with a fade-in of kFadeInFrames (132), and plays it again. For a pause, the Wish carries fadeOut = true, so the playing sound is ramped down over one mixer step before the stop. For setTimeMs, fadeOut is deliberately false. The comment there says a jump is a cut anyway and the new sound must come at once. With one source, fading out first would delay the jump, so the old sound is simply chopped mid-waveform. That is the click.

My fix gives the stream two sources, each with its own kBufferCount buffers. Every restart fades out whatever plays on the active source while the other source is queued from the new frame with the usual fade-in. For a jump, the new source plays at once. For a pause, it waits until the resume. Because every restart now fades out, the fadeOut field in Wish goes away, and restartAt loses its flag. A helper empties a source and gives back its gain of 1. I could have kept one source and faded out before requeueing, but that delays the new sound by a mixer step and makes the jump late. Two sources let the old and new sounds overlap, so there is a short crossfade instead of a gap.

Several other parts have to follow. These include createSources, the destructor (stop both, detach buffers, delete 2 × kBufferCount buffers), and the priming fill, which uses the first source's buffers. The feeding loop has to keep track of which source is active and refill only that one. I still need to check that the clock readings come from the active source after a swap.

There are edge cases. A jump while paused means a source already queued for the resume is thrown away and the other one is queued from 3 s. The resume must then start exactly at frame 132300 (3 s at 44.1 kHz). A pause that follows a jump must fade out the source that was swapped in, not the stale one.

The test has to change too. The old check expected the track at 2 s to rise from silence over 132 frames right at the jump. With a crossfade, those first frames are the sum of the fading old sound and the rising new one. So I locate the jump by matching the track at jumpFrame + 4410 and stepping back 4410 frames. To check for a click, I bound the largest step in the output within 300 frames of the jump. The bound is the track's largest step before the jump plus its largest step over the crossfade, with 0.01 of slack. A hard cut could step by a whole amplitude.

Two resumes now need finding, so I pull that search into a helper. It finds the first run of 1000 silent frames, finds the track again 2000 frames past the candidate range, and then checks each candidate track frame for an exact 132-frame fade-in within 1/32768. That pins the resume to a sample, instead of the old ±2-frame tolerance around pausedMs. The scenario pauses, resumes, pauses again, jumps to 3000 ms while paused, and resumes. Then I assert that the pause and the resume stay within the music's own largest step, and that the paused jump resumes exactly at 132300.